The ZodoVedud audio driver runs its mixing engine as one process-wide instance instead of owning it. A sound or channel is not clearly bound to the driver that made it. Once a driver is shut down or replaced, what its old sounds and channels do depends on that shared state. After the driver is shut down, its sounds should not play or cue, it should hand out no channels, and its channels should ignore volume changes, report that they are not playing, and stop without harm. A sound should keep playing on whatever engine its driver runs later.

Right now the driver calls free functions on a single global engine. Startup returns 1 when EngineStart succeeds with the factory's output, or, in mode -1 or 0, with a DeviceOutput. Shutdown calls EngineClose. Sounds come from EngineCreateSound or EngineAdoptSound and are freed through EngineFreeSound. Channels get a handle from EngineAllocChannel and remember a uint32_t _epoch, so Handle() can return 0 once the engine that made them is gone. All of that is keyed to "the running engine," not to a driver. The driver is not the owner. Whether an old channel or sound acts after a shutdown depends on global bookkeeping, not on anything the driver holds. CreateWithSound also takes the sample and ignores it.

I want the driver to own the engine. It will hold a std::shared_ptr<Engine>, set by Engine::Start in Startup and cleared in Shutdown. Startup clears the old engine before it starts a new one, so only one output device is open at a time. It returns 1 exactly when an engine came up. AllocChannel and ReleaseStopped do nothing without an engine. Channels take a weak_ptr<Engine>, because their handles only mean something on the engine that issued them. A locked weak pointer replaces the epoch: LiveEngine() gives the engine while it runs, and HandleOn(engine) returns the handle only for that engine. Sounds are different. Engine::CreateSound and AdoptSound are static, so a sound's data does not depend on any one engine. I therefore give each sound a weak_ptr to its driver rather than to the engine, so a sound made before a restart still plays on the new engine. That needs enable_shared_from_this on the driver for weak_from_this(), and friendship so TZodoVedudSound can reach _engine. The weak pointers also keep a channel or sound from keeping the device open after the driver lets go of it.

Edge cases: a sound destroyed after shutdown frees nothing through an engine, so its destructor has to tolerate a missing engine. A channel from a switched-out driver must not touch a handle with the same number on the new engine. Cue with a channel from a dead engine should fail, not reuse the number. Starting an engine can fail, which leaves _engine null, and every call has to handle that. Tests that used EngineChannelVolume and EngineChannelStatus now need to reach the driver's engine, so I add GetEngine() for them.

A new test should load a looping sound, play it, and shut the driver down. After that, Play and Cue must return false, AllocChannel must return null, and ChannelPlaying must be 0 after SetChannelVolume. StopChannel must run without trouble. The existing tests on recycled temporary channels and on switching drivers must keep passing against the running engine.